The reader fuzzers can only drive a decoder through a function that takes a file name, so each input has to go through a file before the PCX reader sees it. Fuzzing should hand the bytes to the reader directly, choosing it by file type.

Today the PCX fuzzer passes ReadPCX to readerfuzz::Run. ReadPCX takes a name and an ImagePtr, so Run probably writes each input to a file first. The fuzzer includes compiler/load.h only to get that function. The PCX decoder itself reads through a FILE*, using its own PcxInput wrapper plus fread for the header and palette. Once the readers decode from a shared byte input, load can map each FileType to its reader. It can then decode a byte span for a given type and return kBadImageType for types it does not know. The fuzzer then names kTypePCX and drops the load.h include. I expect reader_fuzz.h to bring in the type enum, but that still needs a look.

The other reader fuzzers probably need the same switch to a type constant. The width/height guard against kMaxPixels and the accepted codes {206, 211, 212, 213} stay as they are. A test should pin down that a given input gives the same result code from bytes as it did from a file. That includes short files: past the end, every byte reads as 255 and the rest of each line fills with 255, and a truncated header or palette still gives kNotPcx or kPcxColors.